The running-extremes window code should build and read cleanly under the project's conventions, but today it does not. It dispatches each lane to its queue through a templated lambda over an index sequence. That construct is hard to read and probably not accepted by every compiler and language mode the project targets. The class also keeps whole-vector `Best(t)` and `BestBar(t)` accessors next to the per-lane ones. Several lines, in this file and in the extremes test, run past the column limit. The goal is plainer, narrower code that behaves exactly as before.

In `Block`, after it decides whether the block is `exact`, the code visits every lane. It builds an immediately invoked lambda with a template parameter pack `size_t... L` and calls it with `std::make_index_sequence<kLanes>`. Inside, a comma fold calls `FromQueue<L>(start, count, exact)` for each lane where `!exact || !settled[L] || queueUntil_[L] >= start` holds. It works, but it uses the template-parameter-list form of lambdas, which is a newer feature. The ternary that yields `void()` is awkward too, and the fold wraps badly because the condition is long.

I want to replace it with a private member template, `FromQueues<L = 0>`, that takes `start`, `count` and `exact` by value and `settled` by const reference. It tests the same condition for lane `L`, calls `FromQueue<L>`, then recurses to `L + 1`, and `if constexpr (L < kLanes)` ends the recursion. A comma fold runs its operands left to right, and the recursion visits lanes in the same order, from 0 upward, so the side effects happen in the same sequence. `L` becomes an `int` rather than a `size_t`, which removes the `static_cast<int>` the lambda needed. I prefer this to a plain runtime loop because `FromQueue` takes the lane as a template argument, and the index must stay a compile-time constant. With `kLanes == 1`, the recursion makes one call and then stops at `L == 1`, just as a one-element index sequence did. Reading `settled[L]` through a const reference to the vector mask should be fine, since subscripting only reads. `Block` is cloned for AVX2 and the default target. The helper is a separate member, as the lambda was in effect, so I don't expect the cloning to change. Still, I should check that the helper inlines or at least compiles cleanly under both clones.

The whole-vector `Best(t)` and `BestBar(t)` return the raw lane vector, scaled by `signs_` in the first case. The per-lane `Best(t, l)` and `BestBar(t, l)` already cover the same data. I plan to drop the vector overloads and keep the per-lane pair. Before I do, I have to search the project for callers of the one-argument forms and move them to the per-lane calls. The comment on `Block` that points readers to the accessors should then name `Best(t, l)` and `BestBar(t, l)`. The comment above the remaining pair should describe lane `l`'s extreme and its bar rather than "the windows".

The rest is line wrapping with no change in meaning. The long comment on `Settle` is re-broken into shorter lines with its wording intact. In `SingleExtremes`, the `part` computation breaks after `static_cast<int32_t>(`. The single-line loops that fill `lines` in `RunAroon` and write results in the `flush` lambda of `FormulaStochk` get braces and separate bodies. The `ExtremeLanes` initialiser in `FormulaStochk` moves onto its own continuation line. None of these touch an expression. The `ASSERT_EQ` lines in the extremes test also exceed the limit. There I can hoist the expected value into a local `expected`, holding the same nested conditional as before, and wrap the streamed message.

The risky part is the dispatch rewrite, because a mistake there changes which lanes read from their queues. A slip like inverting a condition or stopping the recursion early would give wrong window extremes only in some lanes or blocks. That is easy to miss if only a few lanes get tested.

No behaviour should change, so the existing tests are the check. `EveryBarOfSeriesOfEveryLengthGetsItsOwnWindow` compares every bar of series of many lengths and window sizes against a reference extreme and age. It should keep passing unchanged, in both the exact and the inexact path. Ideally it also runs on a build where the AVX2 clone is selected and on one where it is not, so both copies of `Block` go through the new helper.